Content placed inside a definition list before its first DT or DD is indented as if it were a definition. Man-page style HTML often puts a heading such as "General options" inside a DL ahead of the first term, and it shows up shifted one list step to the right. It should sit at the list's own margin, the same place as the terms. Only the descriptions should be indented. Nested lists should keep their existing offsets, so a DL inside a list item stays relative to that item.

DoLists gets a level for the list it parses. Items created for DT use level - 1 and items for DD use level. So inside a DL, `level` is the description indent, one step deeper than the terms. Everything else that DoLists hands on, through DoCommon, HR and DoTable, uses `level` directly. That puts headings, paragraphs, rules and tables that come before any DT or DD at the description indent. For UL and OL that is reasonable, because their stray content lines up with item text. For a DL it is one step too deep.

I plan to track a separate contentLevel. It starts at level - 1 when the opener is DLSy and at level otherwise. I pass it to THorzLine, DoTable and DoCommon. Once an LI, DT or DD opens, I reset it to level, so content after the first term or description keeps its current placement. I considered lowering `level` itself for DL. I rejected that because `level` also feeds TDListItem and probably the nested-list recursion, and changing it would move terms and nested lists. For non-DL lists contentLevel equals level from the start, so their behavior does not change. Nested list openers still use whatever they used before; I am not touching that path.

The test should cover a top-level DL and a DL nested in a UL item. In the top-level case, the H3 before the first DT and the term both land at indent 0, and the description lands at one ListIndent. In the nested case, the paragraph before the term and the term sit at one step, and the description sits at two steps. That confirms the margin is relative to the enclosing list.